There is no command-line way to open olvary desktop ready for typing a new to-do. A user who wants to bind this to a launcher or their own key has no option for it. We want an option that brings the window forward with focus in the add box, and the help text should list it.

The usage line returned by usage_text currently shows "[--hidden] [olvary://ADDRESS]", and the Options section lists only --hidden, --help and --version. I plan to add a --quick-add option, so the help has to name it. Its description should say what it does: bring the window forward with focus in the add box, the same as the Control+Shift+Space shortcut. The three choices really exclude one another, since starting hidden, focusing the add box and following a deep link pull in different directions. For that reason the synopsis should become a single bracketed alternation, "[--hidden | --quick-add | olvary://ADDRESS]", and not simply gain another optional bracket.

The parsing and the actual focus behaviour are in other code. That code still needs a look to make sure the flag is recognised, probably alongside --hidden. The usage test that checks each option name appears in the text should now also require "--quick-add", and it still needs the text to end in a newline.